The shared message texts in the installer's Texts namespace are declared as constant pointers to string literals. That means each caption and message is a pointer object rather than the text itself. Its length is not part of its type, so it cannot be read at compile time, and the declarations do not follow the usual style for string constants. I want every single-string text in that header to be the character data itself, with its length known at compile time. The wording and every message box the drivers show must stay exactly as they are.

Every single-string entry in the Texts namespace is currently an inline constexpr const char* initialised from a literal. That covers the four captions, the install and uninstall final-box pieces, the usage text and the step paragraphs. The name is a separate pointer variable whose value is the literal's address. So sizeof on any of these gives the pointer size, not the text's, and std::size does not apply to them. Any code that wants the length has to count characters at run time, even though the text is fixed and known to the compiler. The declaration also adds a pointer object that serves no purpose, since nothing ever reassigns or indexes past it.

I plan to turn each of these into an inline constexpr char array initialised from the same literal, with the bound deduced. The array then is the text. Its size, including the terminating nul, is part of its type, and the inline variable gives one definition across translation units just as before. The multi-line concatenated literals such as kUsage, kUnnamedFolder and kAnotherRun work the same way, because adjacent literals join before the array bound is deduced. None of the characters change, so the boxes read the same.

I am deliberately leaving kOutOfDateNotice and kArchiveInUse as arrays of const char*. They are lists of separate lines that the drivers walk one by one, not single strings. Making them two-dimensional char arrays would force every line to the longest line's width and would change how callers iterate. The pointer-per-line form is the right shape for them.

Callers still need a look. In most uses an array decays to const char* exactly where the pointer used to be passed. That covers MessageBox-style calls, std::string concatenation and appends, and std::string_view construction. A conditional choosing between two texts also still works. When the arrays have different bounds, array-to-pointer conversion applies and the result is const char*. Where I have to be careful is anything that deduces a type. A template taking the text by reference would now see a char array of some length instead of const char*, which can produce a different instantiation or fail to match an overload. An auto variable initialised from one of these still decays to a pointer, so that is harmless. Any place that took sizeof of one of these names expecting a pointer would now get the text's size, though I doubt such code exists. I will search the project for each constant's uses before settling.

There are no edge cases in the strings themselves. Embedded tabs and newlines, such as the leading tab in kMicrosoftVmLine and kSunVmLine and the trailing blank lines in the heading, are kept as they are. The arrays keep their nul terminator, so C-style consumers still see terminated strings. Code that appends the Sun version after kSunVmLine keeps working, because appending to a std::string from a char array behaves the same as from the pointer.

For tests, I want to pin down that the text the drivers assemble is byte-for-byte unchanged. The installed box's heading and VM lines, the removed and not-all-removed texts with and without the restart sentence, and the usage text should match what they produced before. A few compile-time checks are also worth adding. One would confirm that sizeof of a caption equals its literal's length plus one, which shows the length now lives in the type. Another would confirm the two multi-line notice tables still have the same number of entries.